The platform layer's UI widget headers (combobox, window, toolbar, statusbar and the rest) sit directly under the plat include root, mixed with non-UI headers. They are moving into a ui subdirectory, and this file's includes must follow so it still builds and the layout stays clear.

This file pulls in twelve platform widget and helper headers by flat paths: combobox, dragdrop, input, label, menuarray, picturebox, shape, statusbar, textbox, toolbar, units and window, all under plat. With those headers being regrouped under a ui subfolder, the old paths will stop resolving. The fix is to point each include at its new location under plat/ui. I am not adding an extra include search path or leaving forwarding headers at the old spots. Either would hide the new structure and keep two ways to reach the same header. The commands and Qt includes have nothing to do with this and stay as they are.

Other files that include these headers probably need the same path change, so I should search the project for any leftover flat plat includes of these names. The build files or header lists may also need updating. There is no behaviour to test here. A clean compile with no missing-header errors is the check that matters.